The checksum implementation module is written entirely against raw runtime words. It declares its module name twice, once for the identification string and once for the frame type. It keeps descriptor fields in its global frame, packs slot numbers and sizes by hand with magic literals, and takes its procedure arguments as untyped words plus an ignored self word, casting inside the body. Nothing checks that the exported procedure matches the Checksum interface's slot. The module should be expressed through the typed module, slot and export helpers, so that a signature mismatch fails at compile time and the boilerplate goes away.

Right now ChecksumImpl uses `TAVRO_MODULE_WHAT` and a separate `kFrameType` built from `StampOf("ChecksumImpl")`. Its `Frame` holds two `ProcDescriptor`s filled in with `Proc(&...)` at install time. `MainBody` is a no-op that ignores `self`. `ComputeChecksum` takes five `Word`s, masks `c` to 16 bits and casts `base` with `reinterpret_cast`. Export goes through `KR_ExportProcS` with `PackedWords(Checksum::kComputeChecksum, 4, 1)`. Those hand-written sizes (4 and 1) are exactly what the new `ProcSlot` defaults derive: one word per parameter, here four, and one result word. So the slot constant can carry them and nobody has to restate them.

I'll use `tavro::Module kModule{"ChecksumImpl"}`, marked `[[gnu::used]]` so the identification string survives even though nothing references it at runtime. Since the main body does nothing, `kModule.Declare(&F)` covers that case and the frame no longer needs descriptor fields. `ComputeChecksum` becomes a typed function: `uint16_t c`, `Word count`, `const void* base`, `Word first`, returning `uint16_t`. `tavro::ExportProc<Checksum::ComputeChecksum, ComputeChecksum>` static_asserts that this signature matches the slot's. That is the reason to prefer the typed path over the descriptor-taking `ExportProc` overload, which would keep the raw shape.

Narrowing `c` to `uint16_t` replaces the explicit `& 0xFFFF` mask. The reverse cast at the call boundary has to truncate the same way, which I should confirm. The result keeps its convention of mapping 0xFFFF to 0, now with an explicit `uint16_t` cast. The Checksum header must define `kInterface` and a `ComputeChecksum` `ProcSlot` with exactly this signature, presumably alongside this change. The run entry moves to `TAVRO_MODULE_RUN`, whose definition I still need to check in unit.h. A test should call the export through the interface and pin the ones'-complement result on known buffers: a nonzero starting `c`, a nonzero `first` offset, the 0xFFFF→0 case, and a zero count.